In writeLineSkies, the sky sums read each place's horizon record through bare offsets 0 to 3. That bakes in the order in which the horizons store the two ways, which is already defined in one place, horizonAt. If that layout ever changes, these sums quietly read the wrong fields. The code should say which way it reads, and the unused algorithm include should go.

At present writeLineSkies fills the skies for a line in three stretches. First come the places below highest, read from the lap past the line. Next comes highest itself, which reads looking on from the first lap and looking back from the lap past it. Last come the places above highest. Every stretch adds openSky of one rise and run to openSky of the other, and picks them out with the literals 0, 1, 2 and 3. Those literals only work because horizonAt puts LOOKING_ON at 2·way = 0 and LOOKING_BACK two further on. The layout knowledge is copied into this file. I'll take the two way offsets from horizonAt(0, LOOKING_ON) and horizonAt(0, LOOKING_BACK) and add a small lambda that captures scale and reads the rise and its following run.

horizonAt can now be constexpr, so these are constants and cost nothing. I'll keep the lap arithmetic exactly as it is, and highest still adds lap only on the looking-back side. The algorithm include looks unused here, but I should check that nothing in this file still needs it. A test should pin down that the skies match the old results for every place, with extra care at highest, and at highest 0 and n−1.